Clips with a pan, a crop that moves across the picture over time, do not render as panned: the renderer places each picture with the clip's fixed transform only. Panned clips should show the crop window moving, without making rendering much slower.

Today `FrameFitter` bakes turning, scaling, crop and pad into one FFmpeg filter chain. `place` rebuilds that chain whenever the `FramePlacement` differs from the last one. The renderer builds the placement from `instruction->transform` and the output scale, with no pan applied. If I simply folded `panAt(instruction->pan, pictureSec)` into the placement, x and y would change on nearly every output frame. The fitter would then be torn down and rebuilt each time, and the picture would be scaled again even while the same decoded frame is still held. Putting crop expressions into the filter graph would keep the position inside FFmpeg, but it ties the crop to FFmpeg's notion of time instead of the pan time we compute.

So I am splitting the work in a new `MovingCrop` class. It turns and scales each decoded picture once, through a chain without crop or pad. Each output frame is then copied out of the scaled picture at the requested x and y into a reusable yuv420p frame of the output size. The placement used to key the chain has x and y zeroed, so only a size, rotation or picture format change rebuilds it. The offsets need clamping so the picture still covers the output. They also need rounding down to even values so the 4:2:0 chroma planes stay aligned, and chroma widths and heights must be rounded up. The returned frame is valid only until the next call.

The renderer needs a `placeMoving` path, used only when the pan is non-empty. It also needs a shared check for a new picture size or format, which drops both the fitter and the moving crop. Tests should check that successive pan positions give shifted windows of one scaled picture. They should also check that odd offsets round down and that out-of-range positions are clamped.